Two of the benchmarks, the startup one and the long-campaign save one, each carry their own copy of the same temporary-folder helper. The only difference is the name prefix. When the helper needs a fix, it has to be fixed twice, and the copies can drift apart. Keep one definition that both benchmarks use. Each benchmark should still get its own recognisable folder name.

Right now each benchmark file defines a `FreshFolder` class in its anonymous namespace. The constructor takes `temp_directory_path` and tries up to 100 times to create a directory named "zoderud-bench-" plus a fixed word plus a random number. The word is "startup" in one file and "save" in the other. The destructor calls `remove_all` on it, and `path()` returns the path as a string. Apart from comments and one `const`, the two bodies are the same. The word is the only real variation, so I'll pull the class into one shared header and pass the word in. `BM_ExecToFirstFrame` will build `FreshFolder folder("startup")` and the save benchmark will build `FreshFolder folder("save")`. The temporary directory names stay as they are today. A default argument would hide which benchmark made a folder, so the word is passed explicitly.

Both files then include the header and drop their local copies. I still need to check whether `<random>` and `<filesystem>` are still needed in each file, and whether the build finds the header next to them. One edge case stays as it is: if all attempts fail, `path_` keeps the last name it tried, even though no directory was created. A test should check that the folder exists during the benchmark, carries the given word in its name, and is removed once the object goes out of scope.